Our controls answer WM_GETOBJECT with their own accessible object, which exposes each control's items (names, default actions, bounds, focus) to screen readers. That object only comes into being when the system can supply a standard accessible object for the window. Where it cannot, as under Wine for these window classes, the control answers nothing, so screen readers see no items and the keyboard accessibility tests have nothing to read. The control's own object should still be handed out when no standard object exists, and it should give sensible answers without one.

Today AnswerGetObject calls CreateStdAccessibleObject for the window and the requested object id. If that fails or yields null, it returns 0. Otherwise it wraps the standard object in a TAccessibleControl. Several IAccessible methods delegate to FStandard without checking it: get_accParent, get_accSelection, accNavigate, accHitTest, accSelect for CHILDID_SELF, and accLocation when an item's Bounds is empty. The destructor also releases FStandard unconditionally. Everything that is really ours, such as child count, names and default actions through Text, and item bounds, never needs the standard object. Yet the class cannot exist without it.

The cause is that the standard object is treated as mandatory when it is only a helper for window-level facts: place, parent and navigation. Under Wine, CreateStdAccessibleObject has nothing for these classes. So the whole custom object disappears along with the part we could serve ourselves. I could drop the standard object entirely and answer every question myself. But where the system has one, it handles navigation and selection better than I would, so I keep it. It becomes optional: FStandard may be null, and each delegating method gets a fallback.

The fallbacks stay modest. get_accParent returns the window's own object through AccessibleObjectFromWindow with OBJID_WINDOW, since the client area's parent is that object. get_accSelection and accNavigate initialise the out VARIANT and return S_FALSE, meaning nothing to report. accLocation with empty bounds uses GetWindowRect and returns E_FAIL if that fails. accHitTest checks the point against the window rect. If the point misses, it returns S_FALSE with an empty VARIANT. Otherwise it reports CHILDID_SELF, and the existing child search then runs as before. If GetWindowRect fails there, the rect stays zeroed and the miss path answers S_FALSE, which is acceptable. accSelect for CHILDID_SELF without a standard object still honours SELFLAG_TAKEFOCUS by setting focus stop 0, rather than computing *id - 1, which would be wrong for self. The destructor only releases FStandard when it is set.

I also split construction out of AnswerGetObject into a factory, NewAccessibleControl(window, objectId). It returns null when TControl::ControlByHandle finds no control for the window, so we no longer build an object for a window with no control behind it. It treats a failed CreateStdAccessibleObject as a null standard object rather than a reason to give up. AnswerGetObject then just marshals the result with LresultFromObject and releases its reference.

The keyboard tests change with this. Their Accessible helper asks AccessibleObjectFromWindow for OBJID_CLIENT, which depends on the system routing WM_GETOBJECT to us. It should build the object straight from the factory, so the test reads exactly what the window hands out. The test calls it with only the window, so the header probably needs a default object id, likely OBJID_CLIENT; I should confirm that. The test includes the new AccessibleControl header. Its TearDown resets hidden, disabled, box and start one by one rather than looping over a brace list of their addresses, probably because those members are not all the same type; that needs a look.

The tests should pin down that a control's object reports its items' names, default actions and focus behaviour whether or not a standard object exists. Hit-testing inside the window should resolve to the right child and outside should give S_FALSE. A window without a control should get no object.